Today a game master can only award experience by listing creatures at the moment of the award. There is no way to prepare an encounter ahead of a session, keep it in the campaign file under a name, and later award it by that name. The wanted outcome is named plans that the campaign keeps and lists, and that can be added or removed. An award can then be made for a plan instead of for groups given by hand. A plan is fought once, and it can be fought again only when that award is undone. This spares re-entering encounters and keeps preparation apart from the party's history.

The private header of the campaign ledger splits the work across files: sharing.cpp plans awards and grants, and entrywriting.cpp writes an entry's rows. Right now planAward checks each award::Group of request.groups inline, covering the count bounds and whether the rules know the rating. writeFought takes a plain list of award::Group, so a creature's name has nowhere to travel into the entry. A plan carries FoughtGroup values, which are a group plus an optional name. So the award path has to carry FoughtGroup end to end, and the group check has to be shared with the code that validates a new plan.

I'll pull the check out into a free function, checkGroup, declared beside the stored-row helpers, so plans.cpp and sharing.cpp refuse bad groups with the same message. Planned gains a list of FoughtGroup and the id of the plan being fought, zero when there is none. That way the writing step can record what was fought with its names and mark the plan. writeFought changes to take that list. I'm keeping a plan out of the log as an entry: the log is the party's history, and undo and redo walk it. Storing plans as their own table fits better, with a StoredPlan wrapper that pairs the row id with the public Plan.

plans.cpp gets three members. loadPlans returns every plan in the order it was made, held to the rules a plan is written by, and none for a file older than plans. planNamed finds a plan whatever its letter case and refuses with BadInput when there is none. markFought ties a plan to the entry of its award. In planAward, a request with both a plan and groups is refused. So is a plan that is already fought, and the message names the entry and says undoing that award frees the plan. An empty note falls back to the plan's name. After that, an empty fought list still fails with "needs at least one group".

I still need to check how undo clears foughtIn, probably by deriving it from whether the entry still stands, and how the schema version handles older files. Tests should cover these cases:
- a plan name matched regardless of case
- an award for a plan writes the plan's groups with their creature names
- a second award for the same plan is refused
- undoing the award makes the plan fightable again
- a plan combined with groups is refused
- an old file reports no plans